The SPM manager's tests only cover service URLs, the no-login state and the web client. Loading remembered servers at start-up, adding servers, logging out and the notices sent to observers have no tests. The fixture also gives each test its own program folder and database copy, but the local database connection opens its file only once, so later tests are not reading the file they set up. I want one reliable fixture and tests that pin down these manager behaviours, including error codes, database rows and observer notices, before the manager is wired into the client interface.

Today every test builds a fresh TempProgramFolder, copies LW_TEST_BENCHMARK_DB into it as "ParkingLotClient" and calls Manager().Init(). TearDown calls Uninit() and checks IsEmpty(). The local database's shared connection opens its file once per process, so after the first test the manager and my CBaseDBConn helpers are no longer reading the copy the current test made. I'll make a single program folder for the whole binary, built on first use in SetUpTestSuite and deliberately never destroyed so no static teardown order can remove it under a live connection. Each test then starts from a clean state: SetUp runs "DELETE FROM LoggedCMS" and Manager().Clear(). Tests that need stored servers call ReloadSPM() themselves rather than relying on Init, so the load step becomes the thing under test.

Observer notices are posted through the notify message loop, so I start Plinth::CMessageLoopForNotify once per suite. A small observer records each Param under a mutex, because callbacks arrive on the loop thread while the test thread reads them. Before asserting on notices, and again in TearDown, I call lwtest::DrainNotifyLoop(). TearDown then unregisters with RemoveObserverAndWait so nothing reaches a recorder that is gone. I'll also pull the SQL plumbing into small helpers: one runs a statement, one returns the first column of each row, each followed by ";". That way row checks read as short strings. Remember() keeps its insert but writes LastLoginTime as '1718092800'. That is the same instant as the old '2024-06-11 08:00:00' in UTC, but stored as epoch seconds, probably matching how the manager writes and orders that column. It also lets one test show that re-adding a server changes the timestamp.

These are the behaviours to pin down. An empty table makes ReloadSPM and GetAllSPMInfo fail, and the current id stays -1. With twelve remembered servers, the manager holds ten, ids 3 through 12, and makes 12 current. Adding an address and port that is already held is refused with error {0, 653}, writes no row and sends no notice. An address that cannot be resolved fails with {0, 3} and writes nothing. Adding a remembered but unheld server drops its old row and inserts a new one with id 3. It gets a fresh login time, becomes the newest for GetServiceUrl, and sends one notice of type 0 for id 3. ClearSPM before that must leave the current id at 2.

For stored text, a name containing quotes and SQL must come back exactly as given, and the other row must survive. This checks that values are bound as parameters, not pasted into the statement. Logout sends a type-7 notice either way: error 3 for an id that is not held, and error 2 for one that is held but not logged in. NotifyConfigChanged(42, "plates", 3) gives type 9 with progress 100, value 3 and text "plates". NotifyServerConfigChanged gives type 16, id 16, progress 106 and value -1.

In the not-logged-in test I'll also check that GetLprVehicleList and GetCamerasInArea return false and leave the caller's vectors untouched. Elsewhere, InitGlobalLogical installs a resource lookup for areas, cameras and alarm inputs. This binary probably never installs it, so these calls must fail cleanly instead of clearing or filling the output.

Alongside this, the interface set now creates and releases the SPM and user manager delegates, and CLoggedUserManager gets a real entry in the manager slots. The init-order test's expected list therefore gains CLoggedUserManager right after CSPMManager. The new includes cover the recordset, SPMInfoStruct, error codes, the message loop, the event-loop test support, the observer interface and <mutex>.